The type for the serial connection to the PLX-71RD box is named as if it belonged to the "writer", yet everything passes through it: uploads, version queries, page reads and status. The header it lives in carries the same misleading name, and so does the job-state header the upload worker includes. Anyone reading the upload worker or the command layer is led to think the link is writer-specific. The wanted outcome is naming that matches what the link is, the connection to the box, across the upload path and the command layer, with no change in behaviour.

Today the upload data phase works on a `WriterLink`. `vouchedByOneRead` requires `link.recovering`, and then either `link.lastReplyParityChecked` or a page that is all 0xFF. `readPage` calls `cmdReadPage` and may read the page again until two reads agree. `readArea` walks from `first` to `last`, reduced by `kAddressMask`, into the image. `uploadWorker` drives the whole upload. The command functions, `Request`, `send`, `exchange` and `replyPayload` all take the same type. The name describes one caller, but the object is simply the link to the box: it holds the frame, the recovery state and the version texts.

I am renaming the type to `BoxLink` and its header to `link/box_link.hpp`. The job-state header the upload header includes also gets a new name, `pc_job_state.hpp`. I rename outright rather than keep a `WriterLink` alias, because an alias would leave both names in use and the confusion would stay. The upload header's declaration of `uploadWorker` keeps its defaults for `onPhase`, `readTwice` and `retry`. Only parameter types change here. The parity rule, the reads-twice rule, the address masking and the progress total stay exactly as they are.

Every signature that names the old type has to move in the same step, or the declarations and definitions will no longer link. That covers the upload header and its source, the command header and its source, and probably the link's own source, `recordLinkFailure`, `sendFrame`, `exchangeFrame`, tests and any UI code. I still need to search the whole tree for leftovers and for includes of the old header paths. No new behaviour needs tests. The existing upload and command tests should build against the new name and pass unchanged, which shows the rename is purely mechanical.